For strongly flattened ellipsoids, where one minus the ratio of the axes exceeds 1/150, converting an authalic latitude back to a geodetic latitude is not accurate. The forward direction already uses an exact formula there, but the inverse still uses the truncated series, so round trips drift and the poles need not map back to exactly ±π/2. The inverse should agree with the forward conversion to the last bit across the whole latitude range. It should handle the poles, the equator and signed zero correctly, and it should pass out-of-range or NaN input through unchanged.

Today `auth_lat` returns the latitude unchanged when `e == 0`. When `!inverse` and `|1 - b| > 1/150`, it evaluates the closed form: it computes q from `psin(lat)`, divides by qp at the pole, clamps the ratio to ±1 and takes `pasin`. Every other case, including every inverse call whatever the flattening, goes through `auth_lat_coefficients(inverse, n)` and a six-term sine series in n. So above the threshold the two directions use different methods. The series is only trusted up to that threshold, and the inverse has no closed-form fallback beyond it.

The cause is plain. The series in n is cut off after six coefficients, so once n grows its error is far above an ulp. No closed form exists for the inverse of the authalic map. An iterative solver is the natural answer, and Newton's method seems to be what the code invites. It would be fragile here, though. The derivative of q goes as cos φ, so the map goes flat at the poles, and Newton then creeps or overshoots. It also cannot promise the nearest double. Because the forward map is monotone, I bisect instead, over the doubles themselves. I map each double to an integer key in numeric order, folding negatives with `INT64_MIN - bits` so that both zeros get key 0. Then I search for the last latitude in [0, π/2] whose image does not exceed the target. Finally I step up one when the next double is strictly closer. That takes about sixty-odd forward evaluations per call. The cost is acceptable for a path that only strongly flattened ellipsoids take.

To share the forward formula, I lift it unchanged into a helper, and both branches above the threshold call it. Negative targets run the search on the mirrored map, `sign * closed_form(sign * x)`. Where the map is flat, "last latitude whose image is at most the target" then means the latitude farthest from the equator, in both hemispheres. At ±π/2 that is exactly the pole, because the clamp saturates there. The upper bound of the search is the key of π/2, and the step-up check keeps `lo + 1` from going past it.

The edge cases are few. A NaN fails `|beta| <= π/2`, as does anything beyond the poles, so both are returned as they are rather than fed to the search. `beta == 0` is also returned directly, which keeps the sign of −0. The sign itself is taken from `beta < 0`, so only strictly negative inputs are mirrored.

Tests should pin down the following. `auth_lat(true, ±π/2, e)` should return exactly ±π/2. Forward applied to the inverse should land on the nearest representable image for a sweep of latitudes. The inverse should be odd, should keep −0, and should pass NaN and out-of-range values through. The results should be monotone. There should be no visible jump as the flattening crosses the 1/150 threshold. Probably the callers that turn latitudes into cells also deserve a check at high flattening.